A reported measurement carries its own broken-down UTC time type, separate from the MJD that the rest of the time handling uses. Reports should take the observation instant as an MJD (UTC), so there is one time representation throughout. Validation should still refuse a missing time and years outside the range reports accept.

Today `ReportedMeasurement` holds an optional `UtcTime` and `measurementProblem` checks it with `utcTimeProblem`. That check is probably where a date like 2024-04-31 gets rejected. The time readers already produce an MJD, and `isoUtcText` formats one, so a second calendar struct in the report code means an extra conversion step. It also means a separate validator. I'll store `mjdUtc` as an optional double. An MJD can't hold an impossible calendar date, so the only checks left are that the time exists and that the year from `calendarOf` falls between 1800 and 2999 inclusive. Outside that range the message reads "The year N is out of range."

The ADES writer and the 80-column line have to format from the MJD instead. The line needs a `dayFractionText` that rounds before it picks the date, so an instant just before midnight becomes the next day. It must not print a fraction of a whole day. The test helper builds the MJD with `mjdOf`, and the refusal test should use 1799-12-31 rather than an impossible day.